The MP4 tag-writing source does not match the project's formatting style, and neither do its sibling tag writers. The free-form item table, the compilation flag write and the cover prepend are wrapped in a way the configured formatter would not produce. Because of this, running the formatter over the tree creates unrelated churn, and real edits get buried in whitespace noise during review. The file should come out exactly as the formatter would leave it, with no change in behaviour. The same cleanup is happening in the other tag writers at the same time.

The file defines a FreeFormItems table of slot and name pairs for the "----:com.apple.iTunes:" items. It also has writeSlots, which sets or removes "cpil" depending on whether the compilation text is empty and whether it equals "0", "false" or "no". Then there is replaceCover, which drops the first existing cover, prepends the new one built from coverFormat(cover->mime) and a ByteVector of the picture data, and removes "covr" when the list ends up empty. All of this logic is fine. The problem is only layout. The table puts one pair per line after a hanging indent. The "cpil" call breaks its boolean expression in the middle. The CoverArt construction's second argument is aligned under the open parenthesis of CoverArt. The formatter's column limit and bin-packing rules would lay each of these out differently.

I want to run the formatter rather than hand-edit, so the result is whatever the tool emits and stays stable on later runs. That means the table opens its brace on the declaration line and aligns the pairs under it. The "cpil" call breaks after its first argument so the whole condition fits on one line. The prepend call breaks right after its parenthesis and indents the CoverArt construction. I am not reordering entries, renaming anything or touching the slot-to-name mapping, because mixing content changes into a reformat would defeat the point. The other writers get the same treatment: the RIFF INFO chunk table, the ID3v2 editor's constructor initializers and text frame table, and a few wrapped calls there.

Nothing else needs to change. No tokens change, so the compiled output should be identical. It is worth confirming that the table's order and strings survive byte for byte. No new test is needed, but the existing tag round-trip tests should still pass. The useful check is that a second formatter run over this file leaves it unchanged.